The metrics file updates the unit progress gauge no more often than every 30 seconds of progress-only changes. For a core that moves through its unit quickly, the file can lag far behind: a unit can go from a few percent to nearly done with nobody seeing it, and a short unit may show almost no progress before it finishes. The progress shown should follow real movement. The file should be rewritten whenever progress has advanced by a meaningful share of the unit, and the time-based rewrite should stay as it is. Cores that report tiny steps often must not rewrite the file much more often than before.

Today NoteProgress stores the clamped ratio in g_progress. It then calls WriteMetrics only when kProgressWriteMs, 30000 ms, has passed since g_lastWriteMs. Other changes write at once. So the time gate is the only trigger for progress alone. It exists to spare the disk and the client a wake-up on every step of a chatty core, but it takes no account of how far progress has moved. A fast core can cover most of a unit inside one window.

I want a second trigger based on distance: rewrite once progress has grown by kProgressWriteStep, which is 0.05 of the unit, since the file last showed it. Whichever trigger comes first wins. That needs the value the file actually holds, so I keep it in g_writtenProgress. The natural place to record it is Render, where the gauge value is worked out. I compute the value once there, s.unitCurrent ? g_progress : 0.0, store it, and emit it. Recording it in Render rather than in NoteProgress means a write caused by some other change also resets the baseline. When no unit is current the baseline drops to 0, so a new unit starts measuring from zero. The comparison is only "current minus written is at least the step". If progress falls, for example a new unit starting while the file still shows the old unit's high value, it won't trigger a write until the next write of any kind. That is acceptable because starting a unit probably writes anyway. It is worth checking that it does. A step of 0.05 caps progress-driven writes at roughly twenty per unit, plus the timed ones, so the cost stays bounded.

A test should drive NoteProgress in small steps within 30 seconds. It should then check that the file's ratio moves each time the step is crossed, and not on the smaller steps in between.